BandLists, OptionModel and ChannelTable each report changes through a single assignable std::function. Only one listener can hear of changes at a time, and a new one quietly replaces the last. A page that is destroyed also leaves a callback behind that points at it. Several observers should be able to listen at once, and each should stop hearing of changes cleanly once it goes away.

Today BandLists::onChanged is a public std::function<void()>. append and select check that it is set and then call it. BandsPage assigns a lambda that captures `this`. That means a second listener, such as the caption or a test, would overwrite the page's lambda. If the page dies first, the model keeps a callback into freed memory. ChannelTableModel probably declares a destructor only to clear its callback. I want to use the project's Listeners<> and Subscription from base/Listeners.h instead of inventing a vector of callbacks for each class. onChanged becomes a subscribe call that returns a Subscription, which the observer stores as a member so it ends together with the observer.

OptionModel and ChannelTable get the same treatment. BandsPage and OptionsPage hold a Subscription. ChannelTableModel keeps one too and loses its destructor. The existing rules stay as they are. append always notifies, and select stays quiet when the wanted index is already selected. The tests keep their Subscription alive while they count notices. One test worth adding would check that no notice arrives after the subscription is destroyed.